Several source files each carry their own private helper for lowercasing text. Most fold only the ASCII letters A to Z, but the skin description code uses `std::tolower`, which depends on the process locale. Under a non-"C" locale it can rewrite bytes of multi-byte names. Surface names, image references and part codes should be compared the same way everywhere, and non-ASCII bytes should pass through unchanged. I want one shared ASCII-only lowercasing routine used by all of these places, so the comparisons agree and cannot drift apart again.

In this file, `Lower` copies its `string_view` argument and runs every character through `std::tolower`. That result is used in several places:
- matching image extensions such as ".tga" or ".png" at the end of a skin line's reference;
- building two-letter part codes from `PartName`;
- comparing a slot's reference against "models/players/" plus the model and file name in `DefaultImageName`;
- de-duplicating surfaces in `DescribeModel`;
- checking surfaces against a skin's set in `CheckDescription`.

The skin-line reader and the shader index fold only 'A' to 'Z', and so does the icon-readme code. The bot code has an `AsciiLower` whose comment says names are 8-bit text whose multi-byte characters must pass unchanged.

The cause of the mismatch is the locale. `std::tolower` follows the current C locale. A Qt application probably sets it from the environment, so on some systems bytes above 0x7F may be folded here but not elsewhere. A surface name with such bytes could then be lowercased one way when the model's surfaces are collected. Other code, such as the skin-line parser, would lowercase it another way, and surfaces would be reported missing or duplicated for no real reason. Having five near-identical copies is how this happened.

I'll move the bot code's `AsciiLower` into a shared header under state, next to `SafeName`, and include it here and in the other files instead of their local copies. I'd rather do that than patch this one `Lower` to fold only ASCII, because a lone fix leaves the duplication that let the versions diverge. Callers here pass `string_view`s (the result of `Trim`, `SurfaceOf`) as well as `std::string`s and concatenations. The shared signature has to accept both cheaply, which I still need to confirm against its declaration. The bot version took `std::string` by value.

There are edge cases. `PartCodesFor` still checks the code with `std::isalnum`, which is locale-dependent too. After ASCII-only folding, a non-ASCII byte would probably fail that check and fall back as before, but I should look at that path. Taking `substr(0, 2)` of a multi-byte name can split a character; that behaviour does not change here. The extension check and the "models/players/" prefix check are pure ASCII, so only non-ASCII input can behave differently. `<cctype>` must stay for `isalnum`. In the icon-readme file, `<algorithm>` goes away with its `std::transform` copy. The bot file needs its include block reordered.

A test should pin down several things:
- 'A' to 'Z' become lowercase;
- digits, punctuation and every byte from 0x80 up come back unchanged, even with a non-"C" locale set;
- the function works on both `string_view` and `std::string` input;
- a surface name with a multi-byte character is treated as the same surface by `DescribeModel` and `CheckDescription` as by the skin-line parser.